On a narrow window, such as 320 points wide, the AWS S3 Configuration screen grows wider than the window. This happens because of the long "Import AWS amplifyconfiguration json" button title and long imported file names. Everything on the screen should fit within the window. The import button, explanation, "know more" link and file rows should all stay visible, with long text shortened instead of pushing the layout out.

The import button in AWSConfigView is a plain QPushButton. Its size hint is the full width of its title, so the layout cannot shrink the screen below that width. The file rows are already ElidedPushButton, but they keep the default size policy. That probably still lets a long name like "amplifyconfiguration-of-the-field-teams-bucket-in-frankfurt.json" set the minimum width of the column. I could wrap the labels or put the view in a scroll area. A button title reads better elided, though, and the rows already use the eliding class. So I'll make the import button an ElidedPushButton too. I'll give both it and each row a Preferred horizontal and Fixed vertical size policy, which lets the width fall below the text width. The comments should say that long titles end in "…".

The test imports a file with a long name and resizes the window to 320×480. It then checks that the screen's width is at most 320. It also checks that the import button, explanation, know-more link and first file row each sit fully inside the screen's rect. Last, it checks that importButton()->text() still returns the full title, because only the painting is elided.